The main window tests' shared fixture is too thin for the tests we want to write, and each test file ends up rebuilding its own pieces. Tests cannot see the program's real message boxes, cannot read what the window saved on exit, and cannot press anywhere in the colour box except at a swatch. Menus report only their captions, not item names or shortcuts. Windows left open by one test leak into the next. The fakes for colour choosing, questions, screen sampling and the global hot key should be scriptable in one place so every window test can use the same fixture.

Today the fixture pulls five fakes from their own headers. It holds the screen sampler and hot key as unique_ptrs that are rebuilt on every start(), and it resets only part of the message service: it clears `shown` and `whileShown`. The window always gets the fake message and question services, so no test can check what a real QMessageBox says. resetSettings() drops the form and the temporary settings directory, but any top-level window the test opened stays around. pressSwatch() polls for the popup with a heap QTimer that deletes itself later, and it records only action texts or "-" for separators.

I want one header that every window test can include. The layout test could then drop its own includes and its local fake setup. So I define the fakes inside the fixture header, each with plain public fields a test scripts directly. The colour chooser's `answer` is an optional: when it is unset the chooser cancels. The question service records "title|text" and counts down `retries` for askRetry. The screen sampler has `isAvailable`, `pointer` and a QHash of pixels. The hot key has an `answer` and a `held` key, and press() emits activated() only while a key is held. Because these are simple values, the sampler and hot key become plain members, and start() can reset them by assignment instead of reallocating. For the hot key I reset only `answer`. `held` is left alone, since the window unregisters when it goes. Whether the old fake headers are still used anywhere else needs a look before I delete them.

For real boxes I add a `realBoxes` flag. When it is set, start() passes nullptr for the message and question services, and I assume MainWindow then falls back to real QMessageBox dialogs. I should confirm that in MainWindowServices. answerBox() opens the dialog through a callback and polls activeModalWidget() every 10 ms. It hands the box to the test and rejects it, and QTRY_VERIFY waits for the answer. The timer lives on the stack here, which is safe because the open call blocks inside the modal loop. I make the same change in pressAt(). The menu report becomes "objectName|text|shortcut". That lets a test pin down item names and key hints as well as captions, and separators show as empty fields instead of "-". pressSwatch() just forwards the swatch centre to pressAt().

reset() replaces resetSettings(). It also runs qDeleteAll over the top-level widgets, so a picker or dialog cannot carry over into the next test. savedAtExit() closes the window the way a user does, destroys it and returns the file contents. That lets tests check what the exit path writes. I fold clickInto() and the static activate() into typeOver() and start(). typeOver() activates the form before clicking, as a real click would, and start() waits for the form to become active. I also move prepareSettingsDir() above its callers.

The free helper child<T>() carries the qFatal lookup, so windows other than the main form can use it. control() uses it too, and the swatch view is now looked up by its name "Picture1" instead of by type. dominantColor() and showsColor() let tests check a text box's background colour and whether any pixel matches a colour within a tolerance, which defaults to 8.

Tests should pin down the fixture's guarantees. Fresh fakes come with every start, and the settings file is per test and gone after reset(). A real box is caught and closed without hanging, and the menu reports names, texts and shortcuts. The existing MainWindowTest cleanup needs to call reset().